Two fuzz targets, one driving the view parser into the PDF print object and one comparing the viewer and PDF paths, each carry their own copy of the helpers that make a scratch directory under /tmp and read TALVERN_FUZZ_SEARCH_DIR. If the copies drift, the targets can end up looking for pictures or writing reports in different places. The targets should share one definition so both behave the same.

Today each fuzz target defines its own WorkDir, which makes a unique directory once per process with mkdtemp on "/tmp/talvern-fuzz-XXXXXX" and aborts if that fails. Each also works out the search directory from TALVERN_FUZZ_SEARCH_DIR: a non-empty value gets a trailing "/", and unset or empty gives an empty string. In this file the search directory is a function-local static inside LLVMFuzzerTestOneInput. In the comparison target it is a SearchDir function in an anonymous namespace. The logic is the same, but it is copied into each file, and the header comments already say the comparison target finds pictures "as in process_report_fuzz". So the two are meant to stay in step.

I am moving both helpers into a shared header, tests/fuzz/FuzzDirs.h, in the talvern::fuzz namespace. Each target pulls them in with using declarations, so the call sites keep reading WorkDir() and SearchDir(). The <unistd.h> include can leave both targets because mkdtemp is no longer called there. The header has to keep the exact behaviour: one directory per process, an abort if mkdtemp fails, and the trailing slash only when the variable is set and non-empty. The build rules for both targets probably need a look so the header's include path resolves. A quick check is that each target still reaches IMG pictures from the corpus when scripts/fuzz.sh sets the variable, and still writes report.txt under its own scratch directory.